Test programs can pick up the machine's real SANE scanner backends, and some of those probe the network for seconds, so tests are slow and depend on the host. Every test program should scan only SANE's test devices, whatever machine it runs on.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then runs gtest. It does nothing about scanners. Any test that reaches SANE therefore loads whatever backends the machine has configured, and some of those hold up enumeration while they search the network. A helper in tests/support/sane_env.h, SaneTestDevices::folder(), probably prepares a SANE configuration that exposes only the test backend. I want to call it once in main, after the QApplication exists and before InitGoogleTest. That way it applies to every test program, and no single fixture has to remember to set it up. Setting it in each fixture would leave gaps and would risk SANE starting up first under the real configuration.

Elsewhere, scanner worker threads are now joined explicitly, both through joinScannerThreads and when the program ends. The helper's environment setup should still hold by the time those threads finish, which needs a look in sane_env. A test should check that device enumeration lists only test devices and returns quickly.